Running a script in the SQL editor goes wrong in several ways. When a statement fails, the editor often highlights the wrong place: it selects the first occurrence of the quoted error text anywhere in the script, or an odd spot when the message quotes nothing. A procedure that returns several result sets leaves the connection unusable. A failure's message can be replaced by a later success's. A NUL character cuts a statement short, so it may update too many rows. Binary values display badly. Tests should also be able to wait for a run's end and know whether it completed.

Today the test session's run helper only sets the editor's text, calls ExecuteScript and returns. Tests then call settle() and hope the event loop has delivered everything. The log is written while the run goes on, but the grid fills only later. So in the failing-script case the first statement's result shows up after the failure has been reported, and it moves the page to "Query  Data" even though an error is waiting in the editor. I want the module to signal when a script has finished, carrying whether it reached its end. I also want each result applied in order before the next statement's outcome, so a failure always leaves the editor page in front, with the earlier result already in the grid.

Error marking is the main cause of wrong highlights. The editor interface only offers a first-match search over the whole text, and the fake editor mirrors a quirk where an empty fragment is "found" before the last character. With that, a duplicate-key error quoting '1' lands on an earlier "select 1", and an ambiguous 'id' lands on line 1. The runner knows the failing statement's range, so the editor call should take that range. It should look for the fragment inside the range first, fall back to the whole text only if the fragment is not there, and for an empty fragment select the statement itself, with the caret at its start so the marked line is the statement's first line. I extend the no-quote case so the statement spans two lines and the mark must still be line 2. I also record the range text, so the test can check it is exactly the failing statement with no delimiter.

A CALL of a procedure that selects twice yields both row sets plus a status result. If any of them is left unread, the next statement on that connection fails. The runner has to drain every result, show the last row set (the "second" column), and log one outcome per statement. A follow-up run on the same module must still work. I'll add a procedure to the fixture for this.

Outcomes must carry their own error number and text, taken when the statement fails. If the text is read later from the client's last error, two queued RunStatement calls (a failing drop and a succeeding insert) can make the failure report the success's empty text. The client tests expect a per-query outcome for this. Here I check error 1051, the "Unknown table" log line, and one affected row for the insert.

Smaller cases. A script run in a database that no longer exists must send nothing, log one line naming the database, return false, and leave the module not busy. A statement containing a zero byte must reach the server whole. If it is cut there, "update nul set x=1" hits every row, so the test checks that no row other than id 2 got x=1. Binary values should display as 0x-prefixed hex while the raw bytes stay available, bit values included. Text columns must keep an embedded zero byte, and the column info must say which columns are binary.

All existing tests move to the new run helper and assert its return value, and all but the failing-script test stop calling settle(). For failures they assert false. In the zero-byte case I don't care which way it went, only what it changed. The failing-script test stops counting a single page request and instead checks that the last page is "SQL Query" with "first" already shown.